When a phase of the economic framework is exported to a document or spreadsheet, much of what the phase is goes missing. The header date vanishes if it was typed the Italian way, such as 08/12/2026. The place and the kind of phase are not shown. An award does not list its figures: base amount, discount, labour kept out of the discount, contract amount, economies. Its spreadsheet holds fixed discounted amounts that do not follow the discount. Exports should carry all of this, and users should be able to choose colour or black-and-white printing, remembered between sessions.

Right now `perDocumenti` copies the RUP, designer, phase name and currency into the export header. It reads the date with `QDate::fromString(h.data, Qt::ISODate)`, so any date the user wrote as d/M/yyyy, d.M.yyyy or d-M-yyyy turns into an invalid date and drops out of the document. The header ignores `h.luogo`, and nothing says what kind of phase it is. For an award, each discounted item reaches the spreadsheet only as its final amount, so the sheet cannot show how the discount produced it.

For the date, I want the same lenient parsing the phase window already uses. That parsing lives as a private helper in the UI file, so I am moving it into the shared phases code as `dataIso` and `dataItaliana`, and the window will call those. The export then takes `dataIso(h.data).value_or(QString())` and reads that as ISO. An empty field or text that is not a date gives an invalid `QDate`, as an unreadable date does today.

The header also gets `tipoFase` and `luogo`, and the export gets the phase's summary rows as label/value pairs. I would rather build those rows once, next to `aggiudica`, than rebuild them in every writer. For an award, each amount item that was discounted carries its amount before the discount and its excluded labour, so the spreadsheet can write a formula instead of a constant. An item gets these only if it is of kind `Importo`, is present in `primaDelRibasso`, and is `ribassabile` along its path. The excluded labour must match what `aggiudica` does: zero when labour is discounted too, otherwise the item's labour clamped between 0 and the pre-discount amount floored at 0. With that clamp, a negative or small amount never excludes more than it holds. I look the item up with `indici.value(v.codice)`, which quietly returns index 0 for an unknown code. Probably every amount item is indexed by `aggiungi`, but that still needs a look.

The colour choice is a user preference, not part of the framework file, so I keep it in `QSettings` under one key, off by default, with a getter and a setter. The export reads it into `q.colori`. `QuadroCalcolato` gains several fields, so the brace initialisation in `calcolaPerDocumenti` becomes member assignment. Elsewhere, probably, the calculated and exported structs need the new members, `scriviFoglioQuadro` and the document writer need to render them, the callers need to fill the award data and the phase rows, and the dialog needs a control for the colour option.

Tests should cover several things. A header date of 08/12/2026 should reach the document as that date, and nonsense text should come out as no date. An award export should carry, for a discountable item, the pre-discount amount and the labour clamped exactly as `aggiudica` clamps it. That labour should be zero when labour is discounted. Non-discountable items and non-amount items should carry neither value. Finally, the colour setting should read back what was stored and should default to off.